Today a label or any other box lays out whatever text it is given in full, however long. A server message of megabytes, for example, gets laid out completely even though only a small part of it can ever be seen, and that costs time and memory. What is wanted is that no box lays out more of a text than it could possibly show. A longer text should be cut cleanly between two characters, with an ellipsis where it was cut. A text that fits should look exactly as it does now. Tests should be able to check the largest text laid out.

Right now the TextLayout constructors take the whole std::string or AttributedString and pass it to pango as it is. The Options carry the box's width and height, a line count and a line break mode, but none of these limits how many bytes get laid out. The cost of a layout therefore grows with the text rather than with the box. A hostile or simply huge message makes every measure and draw pay for megabytes that never appear on screen.

I want a bound that depends only on the box and the font. I could measure with pango until the box is full, but that still means laying out the whole text first. So the bound has to be a conservative byte estimate worked out ahead of time. The estimate takes one line per em of the height, plus one extra line that truncation looks at, or fewer when the options give fewer lines. Each line gets kBytesPerEm bytes per em of width, plus kLineEndBytes. The whole thing is capped at kMaxBytes. A negative side means "no limit" and counts as kUnboundedSide, so scrolling text still gets two screens' worth. The font size used is the smallest one in the text, because smaller glyphs fit more. Only a text longer than this bound is changed, so a text that fits lays out exactly as before.

The cut has to land between characters, never inside a UTF-8 sequence, and then kCutMark follows. Head truncation shows the end of the text, so it keeps the first character, then the mark, then the tail. Middle truncation keeps both ends with the mark in between. For an AttributedString, the attribute ranges probably have to be clipped or shifted to match the cut, and that still needs a look. Label gets laidOutText() so that callers and tests can see what was actually laid out; an empty label returns an empty view.

Tests should check several things. A short text comes back unchanged from cut. A multi-byte text is cut only on character boundaries. Each truncation mode puts the mark in the right place. A megabyte-long message in a label keeps mostBytesLaidOut() within maxBytesShown, with resetForTests called between tests.